The bit-exactness test for the FFT kernels checks each case's output against a table of golden hashes, and it fails depending on the compiler or build flags rather than on anything the kernels do. The cases that plant NaN and infinities produce NaNs whose sign bit depends on which operand of an addition the compiler puts first. Because the hash covers raw bytes, that sign difference breaks the match. The test should treat all NaNs as equal, and the golden table should be regenerated under that rule, so that only real kernel regressions cause a failure.

Right now `fnv` takes the vector's storage as raw bytes through a `reinterpret_cast` to `unsigned char*` and runs FNV-1a over all `a.size() * sizeof(double)` bytes. That makes the hash sensitive to every bit of each double, including a NaN's sign bit and payload. For finite values and infinities that is what we want: the test exists to catch any change in the bits the kernels produce. For NaN it goes too far.

The cause is in the planted special values. `special_value` can give `NAN` and `±INFINITY`, and sums like `inf + -inf` or a NaN added to another NaN give a NaN. Under IEEE 754 and on common hardware, an operation with NaN inputs passes one of them on, usually the first operand. Its sign and payload therefore depend on operand order. The compiler may reorder commutative additions and pick the order of evaluation, so a different compiler or flag setting can flip a NaN's sign while the kernel's arithmetic is unchanged. The golden values then mismatch for reasons that have nothing to do with the kernel.

I want to fold every NaN to one canonical form before hashing. In `fnv`, each element is checked with `std::isnan` and replaced by the `NAN` macro, so every NaN gives the same bytes within a build. Then each double is copied into a local byte array with `std::memcpy`, which needs `<cstring>`, and fed byte by byte into the same FNV loop with the same prime. Byte order and the constant stay the same, so any case whose outputs hold no NaN keeps its old hash. That is a useful cross-check: only entries for cases that have NaNs should change in the table. Other options would be to leave NaN cases out of the test, or to hash only a NaN/not-NaN flag. Skipping them would lose coverage of how NaN and infinity spread through the kernels, which is exactly what the planted values test. Hashing by value with NaN folded keeps every other bit of the check.

Some edge cases. Negative zero must still hash differently from positive zero, and it does, because only NaN is replaced. Infinities keep their sign, which matters because a sign flip there would be a real change. Cases 35 and 112, on the prime 10007, have every output NaN either way. Their hashes now encode only the output length and that everything is NaN. That is fine, because the comment already says so. I am taking the comment's claim about the placement of those cases as given.

The comment on `fnv` has to explain why NaNs collapse, so nobody "fixes" it back to raw bytes. The comment above `kGoldenBits` needs to say the values were hashed with every NaN counted as one. The golden table must be regenerated from the kernels as they stood before the cache, hashing with the new rule. Then I diff the new table against the old one. Only entries for cases with NaN outputs should differ: the ones near the start, one just before the second run of cases, their repeats in the second run, and one entry near the end. Every other entry should match bit for bit. If any entry for a NaN-free case moves, the regeneration went wrong.

The test should confirm several things. The hashes no longer depend on NaN sign or payload. They still tell apart ±0, ±inf and every finite bit pattern. They match across builds that order additions differently. Ideally a small check would confirm that `fnv` gives the same value for `NAN` and `-NAN`, and different values for `0.0` and `-0.0`.